The two book screens each decode the engine's download-finished and update-finished notices with their own copied logic, and the copies already differ slightly. I want one shared reading of the book a finish notice names, so both screens report finishes the same way.

Today the collection screen and the detail screen each register two observers. A download notice carries [name, author], and the name is its first element. An update notice carries the plain name, as a string or a number. Anything else gives no name. The copies have drifted. For a download, the detail screen runs the first element through its textOf helper, so a non-text element becomes "". The collection screen takes that element's stringValue directly. I'll put the reading into BookCaching, next to requestedBook, as a static that takes the whole Notification and picks its form by notification.name.

Both screens then loop over the two name/note pairs and forward the result to afterFinishNotice. textOf then only serves answerTitle and answerAuthor, which can move to text(...). The detail screen takes on the collection screen's form for a non-text first element, and I still need to check what stringValue returns in that case. A test should cover a missing object, an empty array, an array download, and a string or number update.